The desktop app sets its organization and application names and then creates the device identifier by itself. Other front ends, such as the command-line client, need the same identity, so their preferences and tokens land in the same place and the service sees one installation. Today they don't share it.

Right now runApp sets the organization and application names to "Kenvor" directly on QCoreApplication, then sets the version and handles development options, and only after that calls initDeviceId. The names decide where preferences and the token file live, and the device identifier is read from those preferences. That means any other front end has to repeat both steps in the right order or it gets a different identity. I'm moving the pair into one shared initClientIdentity next to initDeviceId in the token store. It sets the names and then loads or creates the identifier, and runApp calls it right after QApplication exists. The command-line client can then probably call the same function. It doesn't need its own copy.

Device-ID creation now happens before the version is set and before development options are read. I still need to check that nothing in applyDevelopmentOptions changes where preferences live. The update flow header also moves from components to screens, so that include path needs updating. A test should sign in through the CLI and check that the stored kn_device_id is 32 lowercase hex digits. It should then revoke that device and expect the CLI to report "Not signed in."